Today a plot fails whenever gnuplot writes anything to standard error other than locale warnings, even when the picture it produced is fine. A missing font is enough to throw away a good picture. The opposite also happens: a cut-short picture is accepted as long as it is not empty. Success should depend on whether gnuplot's output is a whole picture of the requested format (PNG, SVG or PDF). Harmless warnings should still reach the user, and when a picture is missing or cut short, the error should say so.

At present run_gnuplot takes the script and a picture buffer. It returns an error if gnuplot was killed by a signal, if it exited with a nonzero status, or if the complaints left after drop_locale_warnings are not empty. The message is built from last_line of those complaints. Otherwise the only check is that the picture is not empty. That check is backwards in both directions. Stderr noise is not failure, because gnuplot warns about fonts and still draws. An empty-or-not test also misses a truncated file, which is the real sign that something went wrong.

So I am adding picture_whole(format, picture), which checks each format's ending, and run_gnuplot now takes the format. First I strip trailing newlines, carriage returns and spaces, since a writer may add them after the final marker. For PNG I require the eight-byte signature at the start, the twelve-byte empty IEND chunk with its CRC at the end, and a size greater than the two together. SVG must end in "</svg>". PDF must start with "%PDF-" and end with "%%EOF". I check trailing markers rather than parsing the formats, because that is cheap and catches truncation. Only a signal or a nonzero exit stays a hard failure. An incomplete picture gives "gnuplot wrote no whole picture" with the byte count and, if there is one, the last complaint line, since that is probably the cause. When the picture is whole, I pass each nonblank complaint line on through say with a "gnuplot: " prefix. I run each line through last_line, probably to trim it consistently.

Both calls in draw_curves and draw_collection need the format argument, and the header declaration and comment need updating. Tests should cover these cases. A warning on stderr with a whole picture succeeds and echoes the warning. PNG, SVG and PDF output cut short is rejected. A trailing newline after "</svg>" or "%%EOF" is accepted. A PNG that has only its signature fails.